In AuditEditor::_build, the local table describing each collapsible panel is called Spec / specs. That generic name hides what each row is: one section of the editor. Renaming it to match the domain makes the code read plainly. Behaviour must not change.

Right now _build declares a local struct holding a title, an icon, a body widget and an open flag. It fills an array of these for Stages, Client & property, Intake and the others through Report. Then it loops over the array, creating a CollapsibleSection from each entry and naming it "auditEditor.section." plus a running index. The struct is called Spec and the array specs, which says nothing about what they hold. Every entry becomes a section, and the surrounding code already talks about sections (CollapsibleSection, _sections). So I'm renaming the struct to Section and the array to sections. I'll keep the loop variable s, because the name section is already taken inside the loop by the CollapsibleSection pointer.

This is purely a naming cleanup. The fields, the entry order, the open defaults that depend on stored, and the object names stay exactly as they are. Both names are local to the function, so nothing else has to follow. Existing tests that look up widgets by "auditEditor.section.N" should keep passing unchanged. No new test is needed beyond confirming that the build still compiles.